The test SharedCacheLivesInTheCachesFolder only passes when it is the first in the process to touch the shared image cache. The shared cache is made once per process, in the caches folder of whatever home was current at that first use. If an earlier test creates it under another home, this test fails or checks the wrong thing. The test should pass no matter which tests run before it.

QVImageCache::sharedCache() builds one cache per process, at first use, in the caches folder of the home current then. The test asserts that the cache lands in the caches folder of the home it uses. Any earlier test in the same run that reached the shared cache under a different home would already have made it elsewhere. That makes the result depend on test order. I could reset the singleton between tests, but that changes production behaviour for the sake of a test. Rebuilding the cache per home the way the cookie storage now does would also alter what "made once per process" means for the image cache.

So I keep the singleton as it is and run the check in a fresh process. When kxtest::isChild("first-shared-cache") is false, the parent calls kxtest::runCurrentTestAs with ns::HomeDirectory() and expects exit code 0, then returns. The child then meets the cache for the first time. This needs testkit/TestDevice.h. The WebP log test has the same once-per-process problem and gets the same treatment.